The font description that callers pass to a device context's create_font is named as though it were a specification of the font that results. It is not. It records what the caller asked for: a face name that fontconfig may swap for another, a height whose sign changes its meaning, and a weight where 0 means normal. The realised font can differ on every count, and readers keep mistaking the stored record for the font actually in use. The type and the names around it should say plainly that they hold a request. Behaviour must not change.

Today the backend's realise_font takes a DcFontSpec named spec. It copies the face with a bounded snprintf, treats "symbol" specially, and defaults weight 0 to DC_WEIGHT_NORMAL. It builds a fontconfig pattern from the resolved family, from bold when weight is at least 600, and from the italic slant. It then turns height into an em size: a negative value is the em, zero is 12 points at the dpi, and a positive value is first taken as the em and then rescaled so that ascent plus descent equals it. The matched face, the final em and the underline metrics all come out of that process. None of them is the struct itself. create_font keeps a copy of the struct in the object table next to the realised CairoFont.

The header comment already calls the struct "A font request". The type name says otherwise, and the object table holds both a DcFontSpec and DcFontData, so the two read like equal descriptions of one font. RecordingDc's font_spec accessor makes this plain, because its comment says it returns "the request a font object was made from". The name is wrong, not the data, so the fix is a rename: DcFontSpec becomes DcFontRequest, variables and parameters called spec become wanted, and system_font_spec becomes system_font_request. I considered storing the realised attributes (matched family, real em) in the table entry instead, so that "spec" would become true. That would change what RecordingDc reports and what tests compare against, and it would give every backend the job of reporting back. Renaming costs nothing and matches what the code already does.

I choose wanted rather than request for the variable names. This code already uses the word request: select_font_op has a local request that it copies into the face. Reusing the word would make lines like qel_strlcpy(wanted.face, request, ...) confusing. Naming the value wanted also keeps each line readable and separate from the realised font.

Behaviour should not move at all. The bounded copy into face, the null-terminating of stored.face at DC_FACE_SIZE - 1, the three-way handling of height, and the stock font scaled by dpi / DC_SCREEN_DPI all stay as they are; only the identifiers change. Because nothing is added to the struct, its layout and brace-initialised zero defaults are unchanged, so weight 0 still means normal and height 0 still means the default size.

The rename reaches the DeviceContext interface, so every override has to follow in step or it stops overriding: CairoDc, PrinterDc, which forwards to its sheet, and RecordingDc. Beyond those, the change touches the DcObjectEntry field and the DcObjectTable constructor and add_font, the object table's source, the duplicate system_font helper in the recording backend, and select_font_op in the render target. I will leave RecordingDc::font_spec's name alone for now, because tests probably call it, and only change its return type. Any other user of the old type name, such as tests or other backends, still needs a search before the change compiles cleanly.

A pure rename is mostly checked by the build. The override keyword catches any backend that misses the new signature. A test should then pin down that RecordingDc still records create_font lines in the same format with the same values. It should also check that the stock font is still described as "System", height 16, bold, and that font_spec still returns the stored request with its face truncated and null-terminated.